Right now, anyone who gets a token can store whatever score they like. That score then ranks among the real ones. The only sign of trouble is a missing check mark, so a forged top score can still sit at rank 1 on the public table. The table page and its JSON should rank only the entries whose replay played back to the claimed score. Every other entry should be listed in its own part, for all time and for the week. Those entries get no rank and a visible mark, however high the score. When a visitor asks for the verified view, that part should be left out entirely.

Today RenderTablePage and RenderTableJson take two plain vectors, allTime and week, and rank every row in them by position. AppendRows gives rows 1 to 3 the "top" class and writes the rank number. It then adds verifiedMark when the row is verified and kNoMark when it isn't. RowsJson gives every row a "rank". So verification only decorates a row. A stored score whose replay never arrived, or never matched, still competes for rank 1. That is the actual problem: the order of the list trusts the claimed score.

I want the unverified entries kept out of the ranking, not merely flagged. The neat way is to have the page functions take a single TScoreTable holding four lists: AllTime, Week, UnverifiedAllTime and UnverifiedWeek. The query side then decides which rows land where. The tests read as though the store gains a verified-only Best(limit, offset, true) and an Unverified(...) call. I'll still need to check those against the store code and the table handler that fills the struct. I considered filtering the rows inside the renderer by row.Verified instead. That would cut the verified lists short of their limit, because the store would have returned forged rows that then get thrown away. Splitting at the query keeps each list full.

In the renderer I add a `ranked` flag to AppendRows. When it is off, the rank cell is empty, no row gets the "top" class, and an unverified row gets a new "?" mark titled by "table.unchecked" where kNoMark would otherwise go. The table header code moves out of AppendSection into AppendTable, so the unverified part can lay out two tables inside one wide section without copying the header. The section is styled apart: flex-basis 100% and a muted amber colour, so it reads as secondary. The footer note gains a key for "?" next to the ✓ explanation. All of these need new text keys: table.unchecked, table.unverified, table.unverified_note, table.unverified.all_time, table.unverified.week and table.unchecked_note. Those keys have to exist in every language table, or the page will show whatever PageWords falls back to.

With verifiedOnly, the unverified section and the JSON "unverified" object are both left out. The verified lists stay where they were, so a client reading "all_time" and "week" keeps working. Unranked JSON rows leave out "rank" rather than sending null. The replay address still requires Verified and ReplayKept. So an unverified row never links to a download, whether or not its replay was kept.

Edge cases. Either unverified list may be empty, and AppendRows already prints the empty message with colspan 5. The rank counter in AppendRows still counts up when unranked; it is just never printed. The reserve size now adds up all four lists. A verified row passed in with ranked false would still get the ✓ rather than "?". The ternary only falls through to the new mark when Verified is false, which is what I want.

Tests should pin this down. A forged 999,999,999 score must not appear in "all_time": that list holds only the verified 700, and its rank is 1. The forged score appears under "unverified"/"all_time" with no "rank" key. The HTML must not give the forged score a rank and must show the "?" mark. The verified view must drop the unverified section from both the page and the JSON. The existing tests need their rows marked verified and built through TScoreTable. The replay-download test now expects one ranked row and two unverified rows, neither with a replay address.